When the user switches the application's language at runtime, the instant search toolbar keeps its old wording. Its expression type list and its case-sensitivity check box stay untranslated. They should follow the new language, and the user's chosen expression type and typed file name must stay as they are.

Today the InstantToolBar constructor translates the four expression type names ("Substring", "Whole word", "Regex", "Boolean") and the "Case sensitive" label exactly once, through QCoreApplication::translate in the "TabPage" context. Nothing reacts to a language change afterwards, so those strings stay frozen in whatever language was active at construction. I plan to keep the strings as QT_TRANSLATE_NOOP entries in one place. A retranslate routine will set the item texts with setItemText and the check box text, and it runs from the constructor and from changeEvent on QEvent::LanguageChange before passing the event to QToolBar. I could clear the list and add the items again with addItems, but that would reset or shift the current index and fire currentIndexChanged. Setting the text on existing items leaves the selection, and everything connected to it, untouched. The constructor adds four empty items first so the indices exist.

The header needs the changeEvent override and the private retranslate declaration. The test should check the initial texts: four items, "Whole word" at index 1, and the check box label. It then selects "Boolean", types "a or b", and sends a LanguageChange event. After that it checks that index 3 is still selected, its text is still "Boolean", the field text is unchanged, and the field still has one highlight format, which the Boolean choice probably produces.